A declaration file (.imp) can be checked today only outside the main window. Someone at the desktop who wants to know whether a file they generated or received is sound has no way to do it from the program. What is wanted is an entry in the Herramientas menu that asks for the file, starting in the declarations folder under the data folder, and then shows a window with the verdict and either a summary or the faults found. If the file dialog is cancelled, no window should appear. This lets users catch a damaged declaration before they submit it.

Right now the Herramientas menu holds only "Reparar Base", and the menu test's data row says exactly that. A declaration checker already exists; the command-line orders include its header, so the logic that reads a file and reports on it is probably in place. The gap is in the main window: it has no action that reaches the checker. The work is an action, a file prompt and a window that shows the result.

I don't want to write a second checker for the window. Whatever the window shows should come from the same checker the command line uses, so the two agree on what counts as an error. The window needs a label for the one-line verdict and a plain-text area for the details. In the test I look them up by the object names Label2 and Memo1, and the form is registered as FVerificar, which matches how the other dialogs here are found. The prompt should open on the declarations folder, which is aliasFolder joined with "ddjj" in native separators. That way the file dialog starts where generated declarations usually end up, not at some arbitrary location.

The cancelled case is the edge worth pinning down. When the scripted prompt answers with an empty path, no dialog may be recorded, and the verdict and text stay empty. The folder should still have been offered to the dialog, so the check on the prompt's folder applies to every row. For a sound file, the verdict reads "La declaración es correcta." and the text contains a summary line, "Clientes: 0". For the same file with its last five bytes removed, the verdict reads "La declaración tiene un error." and the text names the fault, "Línea 4: falta la línea Eof al final". Both depend on the checker's wording, so I need to confirm those strings match what the checker actually produces.

Beyond this file, the main window still needs the VerificarDeclaracion1 action with the caption "Verificar Declaración…" under Herramientas, and the FVerificar form needs to exist. In this test I only add the includes for QDir, QLabel and QPlainTextEdit, extend the Herramientas row in the menu data, and add a data-driven test. For each row, that test writes the bytes to a file in the temporary folder, scripts the file answer, captures the dialog's label and memo while it is shown, and then compares the results.